Controller tests duplicate setup in several places. Some restate the starting channel-to-disk listing that a shared expected-tree file already records. Others carry inline JSON scenarios. These copies drift from the single source of truth. Tests should check only the behaviour each one is about. Baseline state and scenarios should live in one place.

ChannelsLinkTheDevicesTheLibraryLists opens by asserting what Disks returns for HBA1/ch1 through ch4 before any misbehaviour. In that state ch1 lists master, ch2 slave, ch3 both, and ch4 nothing. That starting listing is a fact about the default tree, and the comment I plan to leave says it is kept in tests/tree/expected/disks.txt. So these four checks repeat it, and each edit to the default tree would mean editing two places. In the same way, the array rename test repeats the HBA1 and HBA2 link lists. The enclosure and battery tests inline their JSON where a named Scenario can serve.

I'll drop the four baseline expectations and leave a one-line comment pointing at the expected file, so a reader still knows where the starting state is checked. I keep the rest of the test unchanged. It makes raGetDeviceName return an empty name, then checks that ch1 shows slave. That is the real subject of the test. I should probably confirm that the expected-tree comparison actually covers those channel listings. Otherwise removing the checks would lose coverage.